Edition detection has trouble separating editions on small levels, and the test-level builder cannot produce the layouts needed to show this. Every cell block it writes puts the first instance list directly after the list table. That means the ambiguous VCS-PSP-versus-LCS-PSP level cannot be made to look like "fits neither list count," and tiny towns give detection very little to go on. I want the builder to be able to put a chosen number of padding bytes between a cell block's list table and its first instance list, the same amount in every block of a level. The default must still produce today's images.

Right now writeCellBlock aligns to 2048, writes the resource list offset and count, and reserves zeros for `layout.instanceLists + 1` list-table entries. It then patches each entry with the current offset from the block start, so the first instance list always begins right after the table. Detection is going to count cells whose first list starts immediately after the table, and lists that hold a whole number of records. To test that, a level needs to be able to break this adjacency on purpose. The ambiguous level should carry padding that fits neither edition's list count, so placement stays the only thing that differs.

I'll give writeCellBlock a `listTablePadding` parameter and write that many zero bytes after the reserved table, before the patch loop. The entries are patched from `img.size()`, so every list offset shifts by the padding and no other bookkeeping changes. I'm taking the value from LevelDescription, where it defaults to 0, and passing it to every call in buildLevel: the per-cell blocks, the shared empty block and the trailing blocks. That way a level is consistently padded. I considered a per-cell setting, but nothing needs it yet and it would only make the description more complicated. Extra blocks go through writeExtraBlock, which has no list table, so they stay as they are. With padding 0 the bytes written are identical to today's, so existing test levels shouldn't move.

Tests should pin down a few things. The new tiny-town seeds and the existing cases must still be detected as their real edition. The ambiguous level, built with 12 bytes of padding, must still be recognised as ambiguous or handled as intended. The reader's new count of cells whose first list starts right after the table should be zero for padded cells and should count cells built without padding.